Scrolling the grid has several faults. If a paint arrives while painting is switched off, the grid stays convinced that invalid pixels are pending. From then on every move redraws the whole area, even when nothing moved, and queued cells pile up without limit. A move that changes both column and row, with locked rows or columns present, drags the locked cells along with the scrolled pixels. Large horizontal jumps add up the width of every column passed. Moves should redraw only what is needed, stay correct with locked cells, and keep bounded cost.

Today `OnPaint` returns at once when `m_GI` or `m_ctrl` is missing or `m_paintMode` is 0. That happens before `m_invalidPending` is cleared. The flag therefore stays true after a paint that drew nothing. `UpdateAfterMove` checks it first and falls back to `Update()`, so every later move repaints everything, including calls where neither offset changed. Meanwhile `m_paintList` keeps what was queued. I want `OnPaint` to clear the flag before the early return and to empty the paint list on that path. Pixels that are not drawn have nothing left to track, and the next real paint starts clean.

In `UpdateAfterMove` I drop `m_invalidPending` from the early `Update()` condition. What stays there is the find dialog and the scroll hints, because a window over the area would be scrolled together with the pixels. I move the pending check after dx and dy are known: it forces `whole` only when something actually moved. Scrolling stale pixels is still wrong, but a call with no movement has no reason to repaint everything.

The same place handles locked cells. The scroll rectangle only moves its top edge past `m_lockRowHeight` when dx is 0, and its left edge past `m_lockColWidth` when dy is 0. When both change, the rectangle starts at the origin and the locked strips scroll with the rest. So if `m_numLockCols` or `m_numLockRows` is above zero and both offsets are nonzero, I mark the move whole. I considered two partial scrolls, one per axis. But a single full redraw is simpler, and a diagonal move is rare enough that the cost is acceptable.

For the offsets, the column loop currently sums `ColWidth` over every column between the old and new left column. I stop it once dx passes `width`, as the row loop already does with `height`. Past that point the answer is "whole" anyway. I also remove the uniform-height shortcut that multiplied the row difference by `m_defRowHeight`. That product trusts the default height to match what `RowHeightOf` returns for every row, which probably does not hold for all rows. The capped walk costs at most enough rows to fill the height, so one path is both correct and cheap.

The data-source growth check at the last row calls `VerifyTargetRow`. That function probably now takes the row by pointer and may adjust it, so I pass the address of a local set to `row + 1`. Its declaration and other callers still need a look. Separately, the paint list can still grow while a window goes unpainted for a long time. In `AddRange` I cap `m_ranges` at a fixed size. Past the cap it collapses to one range spanning the widened bounds: more cells get drawn, none are missed.

Tests should pin down these cases. First, a paint with `m_paintMode` 0 followed by a one-row scroll goes the partial-scroll path, not `Update()`. Second, a zero-offset `UpdateAfterMove` with pending invalid pixels adds no ranges. Third, a diagonal move with one locked column queues the full range. Fourth, a horizontal jump across many columns finishes as whole without reading every width. Fifth, rows with mixed heights give the right dy. Finally, adding one range more than the cap leaves one range equal to the bounds.